Almost every test that needs a till data folder builds brand-new databases from scratch with the till's own creation code. That work is probably repeated for each test, fixture and parameterised case, slowing the suite. Tests should instead start from their own private copy of a fresh database set, with the same contents as one the till would create.

Today the tests call CreateFreshDatabases from common/fresh_databases.h on the temp data folder. Fixtures such as ProductRepairsTest, TransferStagingTest, StagingCrash and FenmarWindowTest, loops in DatabaseCloseRecord and SideFilesNamed, and parameterised FiledTransactionPutBack each do this per case. My guess is that building veldo.mdb and media.mdb table by table costs far more than copying files. So I am adding a test-side helper, common_test::CopyOfFreshDatabases in tests/common/fresh_database_copies.h. It builds one fresh set with the real creation code, probably once per process, and copies it into each folder. I am not writing a separate template in test code, because that could drift from what the till creates.

Each copy must be private and writable. Several tests overwrite or damage files afterwards: they write "this is not a database" or 8192 bytes of 'M' into media.mdb, or plant a folder beside a database. Those changes must not reach the master set or other tests, and no stray -wal or lock files should come along with a copy. I will switch every caller and include. A test should check that a copied folder opens and holds the same tables and rows as one made by CreateFreshDatabases, and that changing one copy leaves the next copy untouched.